Two copies of the rule for splitting a large frame into fixed-size pieces exist today, each with its own piece-size constant: one in the logging record sender and one in the HSMS message sender. The logging side also carries its own private copy of how an item's format byte and length bytes are encoded. If one copy is changed and the other is not, the two senders can drift apart, producing different piece sizes or different item headers on the wire. I want a single definition of the piece size, the piecewise send and the item-header encoding, with no change to the bytes either sender produces.

In this file, BuildAndSendRecord sends a record in one buffer unless nTotalLength exceeds SEND_PIECE_LENGTH (0x100000). Above that, it loops over offsets and passes each piece to m_pNetworkSessionClient->Send, with the last piece shorter, and then frees the buffer. The HSMS SendMessage does the same with its own copy of the constant. Beside that, the file has its own LengthByteCount, which picks 1 length byte up to 0xFF, 2 up to 0xFFFF and 3 beyond. It also has a WriteItemHeader that ORs that count into the format byte and writes the length big-endian, using the wire helpers for the 2- and 3-byte cases. That encoding belongs with the wire helpers, not in one sender.

I want the splitting to live on the network client, because both callers already go through it and Send already copies each piece. A member there that walks the buffer in SEND_PIECE_LENGTH steps, with the constant defined once in the client's header, removes both copies. The alternative is a free helper in each protocol file, which would keep two constants. This file still compares nTotalLength against SEND_PIECE_LENGTH to choose the path, so the name has to resolve from the client header. I need to check that the namespace works out, because the constant moves into qHSMS. The behaviour for refused pieces should stay as it is: a piece Send rejects is dropped, as the HSMS comment already says.

For the headers, I keep this file's WriteItemHeader as a thin wrapper. It advances *iPosition by whatever the shared wire::WriteItemHeader reports it wrote. ItemSize then calls wire::LengthByteCount. That only works if the wire helper returns 1 plus the length-byte count and uses exactly the same thresholds. I still need to confirm those wire functions exist with that contract, or add them.

Tests should pin down two things. First, a record just above the piece length, and one spanning several pieces, must arrive as consecutive pieces of SEND_PIECE_LENGTH whose concatenation is byte-identical to the whole record. A record at exactly the limit must still go out in one buffer. Second, item headers at lengths 0xFF, 0x100, 0xFFFF and 0x10000 must keep the same format byte and length bytes. The existing record tests should then pass without changes to their expected bytes.